The bench harness's view still sends the feed speed to the card on its own whenever the engine sets the speed text. It also has no way to show a counter value that belongs to a specific count run. The speed should be a display-only update in the view. A count should appear only while its run is still current and not yet done. Without this, the bench no longer matches the real window, and stale counts can overwrite the display.

Right now BenchView keeps a reference to the CounterCard. Its setFeedSpeed both updates feedSpeedText and calls m_card.SetSpeed, so every speed text the engine shows also drives the card. The other views are changing so that setFeedSpeed only updates the display. In the recording view the SetSpeed call goes away, and the real window's speed step now calls a separate feedSpeed routine. The interface also gains showCount(count, epoch), which returns whether the value was actually displayed. I'll drop the card reference from BenchView entirely and make the constructor explicit with just the state. setFeedSpeed then sets only the text on the UI thread. main has to issue card.SetSpeed("50") itself next to view.setFeedSpeed("50") at start, because the view no longer does it.

For showCount I'll follow the recording view. Inside ui::invoke, I compare the epoch with m_s.countEpoch and check !m_s.iDone. Only when both hold do I set counterText to the number and report true. Otherwise I return false so the engine knows the value was dropped. ui::invoke probably runs synchronously, since the lambda captures shown by reference and I read it afterwards, but that is worth confirming. A test should check that a stale epoch or iDone leaves counterText untouched, and that setFeedSpeed no longer moves the card's speed.